Two oracle test runners prepare the bench the same way, each with its own copy of the code. That setup writes user data to each disk, records disk digests, arms faults, and creates the program folder with its software image. The two copies can drift apart. The preparation should live in one shared place so both runners lay out identical starting conditions.

Today both Run::Go and RunSdkProgram do the same thing inline. On each product's disk, if present, they write a sector holding the "USERDATA" sentinel at sector 0 and at the middle sector. They take a digest of the disk short of the last kResidentAreaSectors (4096) sectors, or the whole disk when it is no larger than that. They arm the per-product and system faults. Then they create the log and image folders, with Setup.exe sized by the seed and Drivers/drv.sys. Each file also redefines kUserSentinel and kResidentAreaSectors. Any change to this setup has to be made twice, and a missed edit would make the two oracles disagree for reasons unrelated to the product.

I'll move this into the scenario module, next to MakeScenario. It takes the scenario, the bench and the folder, and returns the digests. The constants become inline constexpr in the header so both runners can use them. The function's bench and path parameters are why the header now includes the bench header and <filesystem>. Settings files and firmware stay with each caller, because they differ: one writes station::kSettingsFileName and fw.bin, the other writes Kestrova.ini. A test should check that the digests and the folder contents are the same as before for a given seed.